The device simulator cannot imitate two situations that the host has to handle on real hardware. The first is a different device taking over the line partway through a session. It announces itself with a fresh hello carrying another hardware address and never answers the command that was pending. The second is a device that prints a text line some time after it first says hello. Without these, the host's handling of a swapped device and of stray device text goes untested. A user should be able to request each behaviour from the command line: other-mac:CMD as a fault, and --say MS:TEXT.

Today the simulator knows several kinds of fault that fire when a command arrives. check_silence runs in handle_fastboot before the sequence handler. It only fires when the packet carries a command, the device is not in a data phase, and the sequence number is the one expected. Other than keepalives on a timer in on_tick, the device never sends a frame on its own. So it cannot sound like a different device, and it cannot emit text at an arbitrary later moment. The config side now parses a new OtherMac fault kind and the say_after_ms and say_text fields. The device has to act on them.

For the other-mac fault I am adding check_other_mac next to check_silence. It gets the same guards, so it fires only on a fresh, in-order command. Because it returns before seq_.handle, the command is never answered, which is the point. Like the other per-device faults, it honours the device index and the command prefix, and it marks fault_used_ so it fires once. The new identity is made by flipping a bit in mac_[3] and recomputing ll_ through link_local_of. Deriving the address this way keeps it deterministic and clearly different from the old one. I call restart_receive so that the receive state does not carry over from the old session. I still need to confirm what restart_receive resets and that the "another device" reason reads sensibly in its output. After that the device sends a hello frame with the new MAC, records an "other-mac" line with the address, and logs it.

For the text line I add say_pending_ and say_at_ members. They are armed in on_frame only on the first hello, the one that moves running_ from false, so the line is said once per device. The delay counts from Clock::now() plus say_after_ms. on_tick sends the text frame when the time has come and records a "said" line. next_wake has to take say_at_ into account. Otherwise the poll could sleep past the due time when no keepalive is close, for example during a silent window. Wrapping the value through the existing take lambda clamps a past time to now.

Edge cases include the following. An empty say_text never arms the timer, and the parser already refuses an empty text. A delay of 0 fires on the next tick. The say check sits in on_tick after the keepalive check and does not test silent() or done_. The line can therefore go out during a silent fault or after the session ends, as long as the device is not gone. I have not found anything that makes that wrong, but I should keep it in mind when writing tests against silence. The other-mac fault changes ll_, so replies sent afterwards come from the new address. That is exactly what the host is meant to see.

The config tests already cover parsing. An end-to-end check should confirm three things. A command matching other-mac gets no reply and is followed by a hello carrying a changed address. The fault fires only once. A --say line arrives roughly MS after the first hello, with the exact text, and appears once in the record.